The sort driver tests are due for a trim, alongside the similar cleanup in the file, append and API test suites. One test, ConversionThatCannotBeCopiedStopsAtOnce, fixes the exact console lines and the failed result when a channel carries a rational conversion. It ties the suite to one failure path and one message sequence that we no longer want to guarantee in this form. That test should go. The test for sources without groups should stay unchanged, but it should sit at the end of the fixture, after the file-name cases, so the suite reads in a sensible order.

Right now the sort driver fixture has a test that builds a source with one data group and one channel group named 'A'. It holds a channel "Ratio" whose conversion block has type 3 and six parameters; the comment calls it rational. The test expects Sort to fail and the logged lines to be exactly "processing 1 channel groups ..." followed by "copy channel group 'A' ...". That pins two things at once: that this conversion kind cannot be copied, and that the driver stops right after announcing the group. Both are narrow implementation details of one error path. This is the same kind of over-specific case being pruned from the neighbouring suites, such as the version-field table, the full-block append cases and the count-zero API check.

I am removing that test outright rather than loosening it. Trimming it to check only that run.result is false would still tie the suite to the claim that rational conversions are uncopyable. I don't want to assert that here. If a conversion-copy contract is wanted, it probably belongs with the conversion handling itself, not in the driver's console transcript. I'll take a look at whether any other test still builds a type-3 conversion block through MdfBuilder::AddCC. If none does, the builder support stays, but it loses its only driver-level caller.

SourcesWithoutGroupsKeepHeaderAndHistory stays word for word, and only its position in the file moves. It runs two sources. The first has no data group but one FH with an "<FHcomment/>" comment. The second has a single empty data group with no FH. For both it checks the same things. Sort succeeds. The destination's HD has a zero first-DG link. The FH chain has two entries for the first source and one for the second. The last FH comment contains "<TX>Sorted</TX>". The logged lines are empty for the first source and exactly "processing 0 channel groups ..." for the second. Putting it after FileNameCases groups the malformed-input and looping-chain tests together. The whole-file scenarios then close out the fixture.

Edge cases are not touched by the move, since the test body, its loop over the two builders and its ternary expectations stay identical. Both sources write to "src.mf4" and "dst.mf4" inside the fixture's directory. They do not depend on files left by earlier tests, so the test does not care about its new position. FileNameCases does create files such as "short.mf4", but under different names.

Nothing outside the tests has to change for this. The remaining sort driver tests, such as UnreadableCompressedTailIsCopiedWithAWarning and LoopingChainsEndTheWalk, keep their expectations. The suite should still pin that a source without groups keeps its header and history and gains a "Sorted" history entry. It should also pin the exact log for zero groups versus no data group at all. After the edit I will build and run the fixture to confirm that the moved test still passes and that nothing relied on the deleted one.